The raw-socket test peer always pumps JUCE's message loop while it waits, so tests cannot reproduce a host that keeps the message thread busy. Tests need a way to make the peer wait without pumping messages. They also need to check, without blocking, whether a further connection is waiting on the listening socket.

Today PairBrut::accepter and attendreLisible both go through attendre, and attendre calls pomper (5) on every turn until the condition holds. The test thread is JUCE's message thread, so any processor work posted to it gets served during the wait. That hides behaviour that only shows up when a host holds the message thread. I'm giving attendre a third argument that defaults to pumping, so existing callers keep their behaviour. When it is false, attendre sleeps 1 ms between checks instead. The peer gets a public pomperEnAttendant member, defaulting to true, and passes it to both of its internal waits. This lets a test switch the peer into the held-thread mode once, instead of threading a flag through every call.

I'm also adding connexionEnAttente. It calls ecoute.waitUntilReady with a zero timeout, so a test can ask whether a second connection is pending without accepting it or blocking. This matters for asserting that the member does not reconnect while the thread is held. Tests should pin down that both modes still time out at delaiMs.